The sine kernels have no WebAssembly SIMD path, so a wasm build with 128-bit vectors falls back to the portable loop. I want a kernel that uses those vectors, chosen automatically in such builds. Its tests should check it against the other loops and report it under its own name.

The test helper kernels_here walks a fixed list of kernels (portable, baseline, avx2, avx512) and keeps the ones that apply here. It skips portable when kDoublesAreDoubles makes it the same code as the SSE2 loop. name_of maps each kernel to a label, and anything it does not know falls to "portable". Once simd128 joins the enum, the tests never run it unless it is in that list. name_of would also print it as "portable", so a failure report would point at the wrong loop. So I put simd128 in the list and give it its own case in name_of, not leaving it to the default.

The rest of kernels_here probably still filters by kernel_supported, and that returns false for simd128 outside __wasm_simd128__ builds. Even so, I should check that an unsupported kernel never reaches run_kernel. In a wasm module built with -msimd128, the test should pin simd128's output to the portable loop's within the existing Tally tolerance.